A list can only be identified by a single key column today. In the invoice log, one invoice id can exist once per channel (B2B and B2C). After a refresh, or a re-read of "the current record", the list lands on the first row with that id, which may be the wrong channel's invoice. A record also has to be identifiable by several columns together. Re-reading one record should also be able to bring back the records that change with it and update each one in its own place. If a related record is not in the list yet, the list should be opened again in full.

Right now a query knows its records by one key field. Finding a record by key scans the rows and returns the first one whose key column holds the given text. A fetch that keeps the position takes one optional key string. In the test fixture, id 2 already has two records, so a refresh made while the second one (2, B2C) is current would move to (2, B2B). The invoice window has the same problem once one invoice id is used by both channels. Refresh, the JSON view and the transfer would then act on whichever row with that id comes first.

The fix is to let a list name several key fields and to treat a key as the tuple of their values, where each value may be null. Finding rows by key then has to match the whole tuple. A partial key, such as just "2" when the key is (id, ch), must match nothing rather than fall back to a prefix match. That rule keeps callers from relying on the old one-column behaviour by accident. The hashed index over keys must take nulls and value lengths into account, so that ("ab","c") and ("a","bc") stay distinct.

The second need is about re-reading in place. The SQL that reads one key's record may return more than that record. In the test, the SQL joins h to itself on n, so reading (1, B2C) also returns every record with the same n. Each returned row has to be placed by its own key, not copied over the row being refreshed. The simpler approach the code suggests would overwrite the current row with the first returned row. That would put related records in the wrong place or miss them. If a returned key is not in the list at all, the record is new to this list, and only a full reopen can show it. In that case the call reports false and the list opens again, keeping the position on the key that was current.

Because of this, the changed rows no longer form one contiguous block. In the new test the rows that change are 0 and 3, while rows 1 and 2 stay as they were. One rowsChanged with first 0 and last 3 would wrongly mark the rows in between. So the notification is probably emitted once per row or per contiguous run. The existing refresh-current-key test should stop checking a single first/last pair. It should collect every row reported into a set and compare that to {1, 2}, which still holds whether one range or two single-row signals arrive.

The tests should pin down these behaviours. With a two-field key and (2, B2C) current, inserting a record and refreshing the whole list keeps (2, B2C) current. Looking up that key finds exactly the current row, an unknown channel finds nothing, and half a key finds nothing. With the related-records SQL, after n is aligned and err set to 'x', an in-place refresh of (1, B2C) reopens nothing. It reports exactly rows 0 and 3 as changed, shows 'x' in both, and leaves row 1's 'old' untouched. After inserting (8, B2B, null, 4), the same refresh returns false, reopens once, and ends up back on id 1.

Elsewhere, the invoice window has to move from "the current row" to an explicit row. Its key has to become (id, channel) so that every step stays with the channel's own invoice. The window tests cover an id used by both channels. I still need to check whether other callers of the old single-field key setter exist and move them over.